When a settings file loses the transponder's easting or northing, the site still works out latitude and longitude from the default grid position once a projection is set. That overwrites the user's saved latitude and longitude with values from a default, and a later save writes them over the file. The geographic position should be kept whenever the grid position holds no value of the user's.

Today SetProjection always runs GridToGeographic on m_TransponderEasting and m_TransponderNorthing. It then stores the latitude and longitude that come out, along with the convergence and scale. That is right when the grid position is the user's. After a load that lost the easting or northing, though, those hold defaults. The geographic position worked out from them replaces the one the file still has, and the save writes it back. I want the base class to ask the owning object whether the latitude and longitude stand on their own. A protected virtual KeepsGeographicPosition that defaults to false does that. The owner knows which keys are lost, through IsLost, and it can override this. The base class has no notion of the settings record, and a flag would only go stale once NoteTyped marks the easting as typed.

When the check says to keep the position, the site should run GeographicToGrid from the stored latitude and longitude. It then takes only the convergence and scale, and leaves the easting and northing as they are. CTransponderSite gains a virtual destructor, so I declare its copy operations, whose implicit forms a user-declared destructor leaves deprecated. A test should load a file that lacks the easting but has the latitude, set a projection, and check that the latitude is unchanged and the convergence comes from that latitude. After the user types the easting, the usual grid-to-geographic path should apply again.